Two test suites each check that a NaN written by a host leaves a parameter's value alone, and each keeps its own list of NaN values and of ways a host writes a parameter. The lists have drifted apart. One tries a NaN with a payload and writes inside a gesture. The other tries a host that calls setValue and tells the listeners itself, and its NaNs are unnamed. Both suites should cover the same full set of values and write paths, and failures should name the NaN involved.

Right now the editor-side test defines, in its anonymous namespace, a named table of four NaNs (quiet, negative, signalling, and one built from bits 0x7fc12345 through fromBits) and three routes: setValueNotifyingHost, the same call wrapped in begin/endChangeGesture, and the LV2 plain-value path that maps through convertTo0to1 and writes only when the result differs from getValue. The processor test, AParameterAHostSetsToNaNKeepsItsValue, has its own local routes: setValueNotifyingHost, a bare setValue followed by sendValueChangedMessageToListeners, and LV2. It also has an unnamed array of just three NaNs. Neither suite covers everything the other does. Copying the missing entries across would only let them drift apart again, so I'll put one definition in a shared header, common/HostWrites.h, in a HostWrites namespace that exposes nonNumbers and routes. Both files include it, and the editor file just pulls the names in with using-declarations so its loops stay as they are.

The shared nonNumbers keeps the name/value pairs, so the processor test now iterates by reference, passes nonNumber.value to route.write and getText, and adds nonNumber.name to both failure messages. The shared routes should probably hold the union of all of them, gesture and setValue included. I still need to check that the editor tests behave under a route that bypasses setValueNotifyingHost. The payload NaN through LV2 probably hits the NormalisableRange assertion the editor's HostValues already allows, so I need to check whether the processor test tolerates that too. The test should still pin down that the text and the value listeners report stay at the held value for every route and every NaN.